The host tool can run the shell, drive the lights and watch input, but it cannot reach the device's Wi‑Fi at all. The simulator now models access points and the firmware runs a Wi‑Fi service, yet nothing on the host side can exercise them. I want a wifi command on the host tool. It should list nearby networks, join a network with an optional passphrase and security mode, and leave the network. It should also follow link reports until interrupted, and carry a channel to and from a Linux TAP interface. Without this, the new networking has to be tested by hand.

Today main in this host tool checks the command against a fixed set: monitor, send, shell, lights with its own parser, and input with exactly the argument "watch". Anything else prints "bad command" and the usage. After the peer connects, lights and input each go to a function in their own module, and everything else falls through to the default path. Wi‑Fi has no entry anywhere, so the firmware's wifi service and the simulator's access-point world, air and state options cannot be reached from the host.

I follow the lights and input pattern and put the work in a separate k40_host_wifi module. It gets a parser, k40_host_wifi_parse(args), which takes part in the command_valid check, and a runner, k40_host_wifi(peer, args, options.timeout_ms), which goes in the dispatch chain. A malformed wifi command then fails before any connection is made, the same way lights does. Unlike lights, the runner takes the raw args rather than a parsed struct. The subcommands vary enough in shape (scan, connect with SSID, optional passphrase and --security, status, bridge TAP) that the module can re-read the arguments itself. Packing them into a struct here would add a type only main ever passes through. The usage text gets the five subcommands and the security modes: open, wpa, wpa2 (the default when a passphrase is given), wep, wpa-wpa2, wpa3 and wpa3-transition. The header comment at the top of the file gets a matching line.

Edge cases belong to the parser. It has to reject a connect with no SSID, an unknown --security value, a bridge with no TAP name, and extra words after scan, disconnect or status. It also has to decide what connect does with no passphrase: probably open, and a passphrase given with open security should probably be an error. Tests should check that each of those bad forms gives "bad command" and a nonzero exit. Against a simulator they should check that scan lists the world's networks, that connect and disconnect show up in status reports, and that status and bridge keep running until interrupted.